The desktop program's startup in main still includes the socket layer's hidden-window header and installs an exception handler for that layer's timer handlers. The entry point should no longer depend on that layer or set up this hook. Handler errors should still reach the user.

Right now main includes "net/HiddenWindows.h" only to call vornakle::SetApplicationExceptionHandler(vornakle::ReportException) after constructing TApplication. The comment says this lets timer handlers of the socket layer report their errors like any other handler of the program. It is the only tie between the entry point and the net code. I want main to build the application, the options and TMainForm, and nothing more.

Before I drop the call and the include, I need to check that nothing else in main needs that header. I also need to find out whether the socket layer still runs timer handlers that can throw. If it does, dropping the hook would leave their errors unreported, or let them escape the event loop. So I have to confirm that such errors are now reported some other way, or that no such handlers are left. Whether SetApplicationExceptionHandler still has other callers, or can go as well, still needs a look. A test should probably check that a failure raised in a timer-driven network handler still reaches the normal reporting path without the startup hook.